The shader code reaches into the app's startup globals to find where vs.glsl and fs.glsl live. That ties rendering to startup state and makes it hard to build or test on its own. The shader folder should be passed in explicitly by whoever sets up rendering.

Right now build_shader_program reads exe_folder from app/startup.h and glues it to "vs.glsl" and "fs.glsl" with snprintf into fixed path_size buffers. So the render layer depends on the app layer, and the text-file helper it includes also sits under render even though it is plain file reading. The function should take the folder as a const char* and use it as-is. A std::string parameter would also work, but a C string keeps the header light and matches how the paths are built. The header comment should say that the folder ends with '/' or is empty, because the code appends the file names directly with no separator.

The callers have to thread the folder through. setup_render_state gains the same parameter, and init_graphics passes exe_folder.c_str(). The text-file helper moves to io/, and its includes need updating wherever it is used. A test can pass an empty folder and a folder with a trailing slash, and check that shader loading looks in the expected place.